Printing a detail band for a large result set is slower than it needs to be. For every field of every record, the report engine asks the records again for the field's name, whether it holds money and whether it is numeric. It also builds each fitted value as a separate string, collects them, and then splices them into the line. On top of that, every line is split and joined even when the layout has no line break and the record is not bold. The wanted outcome is the same printed output, produced with much less work per record. Big reports should then come out noticeably faster.

In expandDetail I currently resolve each column to a plain int index through ReportValues::fieldIndex. For every record, ReportValues::field then calls rows.isCurrency, rows.isNumeric and isClockName(rows.fieldName(index)) again. None of that changes while I walk one result set, so it is wasted work on every value. Per record I also call p.fit(text) into a QStringList of pieces. Then I replace each placeholder's span in the layout copy, going right to left, and always run ReportGroups::splitAt and emitAll, even when lineBreak is negative and there is no bold.

My plan is to resolve once per walk into a small struct. It holds the index plus the currency and clock flags, filled by a ReportValues::column helper. field then takes that struct instead of an int, and header builds one for itself. Numeric-ness cannot be fixed per column, because a value may be numeric on its own even when the column's type says otherwise. So the rows interface gets isNumericValue(index, value). The SQL rows class keeps its names and per-type numeric flags from one read of the record, instead of asking QSqlRecord every time. The "field not found" branch now tests fields.at(c).index < 0. The computed and record-number columns keep a default-built struct, whose index is -1, just as they had -1 before.

Instead of collecting pieces, I write each value straight into out through a new fitInto on the placeholder. It blanks the span and writes the cut, aligned value in place, and it shares writeFitted with the static fit so their rules cannot drift apart. The placeholders sit at their layout positions with their full widths. Writing in place therefore gives the same result as the old right-to-left replace, as long as the spans do not overlap and the line keeps its length. fitInto falls back to replace when start or width are out of range, so odd layouts behave as before. Square brackets still become blanks. Centring still puts the extra blank in front, using (free+1)/2. When there is no line break and no bold, I emit out directly and skip the split.

A test should pin all three alignments in one detail line. It should cover a value longer than its place that gets cut, a value with brackets that get blanked, a number formatted with separators, and an empty value padded to blanks. The totals and count lines should come out unchanged.